ReadZResult (command 0x3E) only keeps its outputs untouched when the reply is exactly the two-byte status word. A reply shorter than that still gets parsed, and zeros from the empty reply area come back as a channel, R, Z and tau result. Any reply of two bytes or fewer should bring no result and leave the caller's values unchanged.

Right now ReadZResult reads channel, r, z and tau through ReplyReader whenever MayParse succeeds and p.ReplyLength is not 2. That guard only catches the exact status-only case. A one-byte or empty reply gets past it, and the reader then pulls zeros from the reply area. The caller gets a made-up result even though the device sent nothing. The fix is to parse only when ReplyLength is greater than 2. That covers the status-only frame and anything shorter in one comparison, and it says what we actually mean: there are fields only if something follows the status word. I'll leave a short comment so nobody narrows it back to an equality test. While I'm here, ReadIdRaw should set the command through StartPacket(packet, 0x03) like the other commands, instead of assigning Command and then calling BeginFrame.

The existing status-only test should get a second case. The 0x3E handler answers with a single byte, the outputs are preset to sentinel values, and the test checks that ReadZResult still returns true and leaves channel and r unchanged. Returning true depends on how MayParse handles short frames, so the test pins that behaviour down too.